The host's description lists tool defaults only for the window, door, object and lamp tools, and only their plain variation. A wall's default is never reported, nor is any variation such as a lamp variation, and an opening's default width and height are left out. A tool with no part and no parameters is silently skipped. I want the description to show every tool default the host holds, in type and variation order, with the variation named. It should also give an opening's size and a wall's line, thickness and height. Otherwise, tests cannot see what a tool setting actually changed.

Today `writeToolDefaults` walks a fixed list of four types, always asks for variation 0, and reads the part from `openingBase.libInd` or `object.libInd`. For the lamp it goes through `defaults.object`, which only works if the layouts line up, and that is unclear. If the part is 0 and there are no memo parameters, it writes nothing. So a wall default can never appear, a variation never appears, and an opening's width and height are invisible. The cause is the hard-coded list. The host simulator already keeps defaults keyed by type and variation, so the report should come from that store instead.

I'll expose the keys from the simulator as a list of (type, variation) pairs. It should be declared next to `defaults` and filled from `state().defaults`. That container is probably an ordered map, which gives type-then-variation order for free. Extending the fixed list with more types wouldn't work, because variations can't be known ahead of time. Each entry prints its type, then the variation as a four-character code when it is non-zero. The rest depends on the type. Objects and lamps get their part from their own record. Windows and doors get their part and then `width x height`. A wall gets the same from/to/thickness/height line that element details use. I'll move that into a shared `writeWall` so the two can't drift apart. Other types just end the line. Sizes and parameters then come from the memo for that exact variation, using the common `indent`. The header comment needs rewriting, and the element-details comment belongs with its own function.

The test should pin down several things. A door with only a width set comes out with its part and size. A lamp's ZZYZX comes from its memo, and a lamp variation given a part index is listed after the plain lamp. A wall default with no part is listed at all. The variation line comes last, right before the active window line.